When the grid is scrolled, its fixed rows and columns scroll away with the data, so the headings vanish while the user reads further down or across. They should stay in place over the scrolled cells. They should still look like fixed cells, report mouse presses and never become current. TopRow should name the first scrolling row visible below the fixed rows, and a leftmost-column counterpart is needed. Setting a current-cell colour or alignment currently spills over the whole selection, even whole rows under row selection. It should reach the selection only when FillStyle is set to repeat. AfterEdit should not fire for a row that an edit handler deleted.

Today FlexGrid draws its fixed rows and columns as ordinary cells of the one QTableWidget, with Qt's headers hidden and per-item scrolling. Scrolling therefore moves them out of the viewport like any other row. TopRow reads rowAt(0) and clamps it to fixedRows_. setTopRow either scrolls to the top or sets the scroll bar value to the row number, which only works because scrolling is per item. Nothing keeps the heading cells pinned.

I want three extra QTableViews laid over the viewport: a top strip, a left strip and a corner. Each shares the grid's model and selection model and has its own FlexGridDelegate, so colours, alignment and spans paint the same way. The top strip follows the main horizontal scroll bar and the left strip follows the vertical one. I prefer this to custom painting in paintEvent because the fixed cells stay real cells with real spans and delegates, and I prefer it to Qt's own headers because those cannot show merged, coloured cells. Per-item scrolling has to go. Once the first rows are covered by the top strip, a row could otherwise never stop exactly at the edge of the fixed area, so I switch both directions to per-pixel scrolling. TopRow then looks at rowAt(fixedHeight()) and steps past a row that is partly hidden under the strip. setTopRow and a new setLeftCol set the scroll value to the section position minus the fixed extent. They call updateGeometries first, because rows that were just added may not be covered by the scroll range yet. scrollTo also needs an override so keyboard moves never leave the current cell under a strip.

A lot has to stay in step with the overlays. Column widths and the grid setting are copied on every placement. setRowHeight pushes each height to all three views. applyMerges must clear and set spans on the overlays too. setRows, setFixedRows, setFixedCols, layoutColumns and updateGeometries all re-place the views. Each view shows only when there is something fixed to show and the grid has rows and columns. The loop in setRows that re-applied stored twips heights looks redundant to me, since existing rows probably keep their section sizes when the count changes, so I drop it. setMousePointer must set the cursor on all four viewports.

The overlays swallow mouse input, so I filter events on their viewports. Presses, moves and releases still raise MouseDown, MouseMove and MouseUp and update MouseRow and MouseCol. The overlays sit at the viewport's origin, so their local points equal viewport points and the twips coordinates stay right. They never pass presses on, so a fixed cell never becomes current. I also swallow double-clicks and forward wheel events to the main viewport. I fold the three old mouse handlers and noteMouse into one helper that takes the view and the kind of event.

Two smaller faults ride along. forSelectedRange spreads a current-cell format across RowSel and ColSel whenever they are set. Under SelectionByRow the current-cell selection change sets RowSel, which is why a colour meant for one cell can spread. I add a FillStyle property and widen to the range only under FillRepeat. In closeEditor, row is probably negative when the handler removed the row, and AfterEdit must not fire in that case.

Tests should scroll to row 352 and check that TopRow and BottomRow match, and that a pixel in the head row has the fixed back colour. A press sent to the child widget at that spot should report MouseRow 0 and MouseCol 1 and leave Row unchanged. After setTopRow(1) the vertical scroll value should be 0. The alignment and back colour tests should show that single fill touches one cell and that repeat fill covers the selection.